Every lookup in the text engine's caches (widths, baselines and prepared layouts) copies the string into a fresh key before it even knows whether the entry exists. Most calls are hits, so long labels pay for a heap allocation each time just to find something already cached. Separately, asking for a layout with a width limit of -0 and then +0 leaves two entries for what the key comparison treats as the same key. Cache hits should copy no text, and keys that compare equal should always share a single entry.

Today `measure`, `prepare` and `baseline_for` each build a full `TextKey`, which owns a `std::string`, and pass it to `LruCache::find`. On a hit that string is thrown away. For anything longer than the small-string buffer, that means an allocation per hit. The key is only useful on a miss, where it is moved into `insert`. The index is a `std::unordered_map<TextKey, ..., TextKeyHash>` using the default equality, so `find` can only take a `TextKey`.

The second problem is in `TextKeyHash`. It hashes `size` and `max_width` by bit-casting the floats, but `TextKey`'s defaulted `operator==` compares them as floats. -0.0f and +0.0f compare equal but have different bits, so equal keys can hash differently. That breaks the map's contract and can leave duplicate entries for one logical key. `prepare` only replaces values that fail `max_width >= 0.0f`, and -0 passes that test, so a -0 limit does reach the hash.

For the copying, I'll use heterogeneous lookup. I'll add a non-owning `TextKeyView` holding a `string_view` plus the three numeric fields. It can be built implicitly from a `TextKey`, so a single hash and a single equality, both taking views and both marked `is_transparent`, serve stored keys and probe keys alike. The map gets a `TextKeyEqual` alongside the hash, because the templated `find` needs both to be transparent. `LruCache::find` then takes a `TextKeyView`.

I considered keying the map on `string_view` into the list entries instead. That ties the map's keys to the lifetime of list nodes, which is more fragile than keeping owning keys and only borrowing on lookup. On a miss, each caller builds the owning `TextKey` inline at the `insert` call, so the copy happens only when something is actually stored. `baseline_for` passes an empty view for its text.

For the zeros, I hash `value + 0.0f`. Under default rounding, -0 + 0 gives +0, so both zeros hash the same, and every other value hashes exactly as before. NaN never compares equal to itself, so it cannot produce two equal keys that hash apart. `prepare` already maps a NaN width to -1. Whether `clamp_size` deals with a NaN size probably deserves a look, but that is separate from this fix.

The test should call `prepare` with a text longer than any short-string buffer, once with a 0.0f width and then many times with -0.0f. Every later call should return the very same shared pointer as the first, and the layout cache should hold one entry. That needs a `layout_cache_size` accessor on the engine, which I still have to check for or add. Repeating the -0 call many times guards against the case where a mismatched hash happens to land in the same bucket.